The class library's core (Variant, saturatedInt64, the text conversions, format settings, clocks, XML, exceptions, encodings) can only be linked statically. When it is built as a shared library, its classes and functions are not visible to the programs and libraries that use it, so they fail to link. It should work as a shared library as well as a static one.

Today Variant and saturatedInt64 are declared with no visibility annotation, and the same holds for the other core headers: FormatSettings, SettingsStore, Clock, XmlFile, Exception, the encoding helpers and the VariantText functions. In a shared build, on Windows these names are never exported, and with hidden-by-default visibility elsewhere they stay hidden. Either way, consumers get unresolved symbols.

I'll have the build system generate an export header, classlibcore_export.h, and put CLASSLIBCORE_EXPORT on every public non-inline class and free function, not just this file. I'm not writing a hand-rolled export macro per header. The generated one already handles the static case by expanding to nothing and switches between export and import on its own. I'm also not exporting member by member, because the whole-class form covers vtables and the inline members of Variant too. Header-only templates such as guarded stay unmarked. The build files still need a look so the header is generated and its directory is on the include path. A test should link a consumer against the shared build and call saturatedInt64, construct a Variant and use varToStr.